Every code generator writes its own loop for escaping a string literal, and the Java one is among them. Each repeats the same handling of quotes, backslashes, newline, carriage return and tab. I want that common escaping to live in one place, so a fix lands in every language at once. Each language should still decide how it writes every other character. The Java output must not change.

Right now the Java `stringLiteral` walks `text` one code unit at a time. A switch handles `"`, `\`, `\n`, `\r` and `\t`. In the default branch, a non-printable unit below 0x80 becomes three-digit octal. This matters because Java reads `\u` escapes before anything else, so `\u000a` would end the line. Any other unit is kept as is if `isPlainPrintable`, and otherwise becomes `\u` plus `hex4`. The same handling appears, as a switch or an if-else chain, in the C#, Python, PHP, Go and Qt generators.

I'll have each one pass a small callback to the shared `cStyleEscaped` and keep only what is specific to the language. For Java that is the default branch. Plain printable units first, then octal below 0x80, then `\u`. That order gives the same results as before. The callback takes the index by value. Java, unlike Python or PHP, doesn't merge surrogate pairs, so each half is still written as its own `\u` escape. I still need to check that `cStyleEscaped` probably covers exactly the five characters the old switch did. A test should confirm the output is unchanged for those five, for a control character such as U+0001 (expected `\001`), and for a non-printable unit above 0x80 (a four-digit `\u`).